The book word collector hands words to the word set as a raw pointer and length. It relies on an unwritten promise that enough readable bytes follow each word, backed only by a padding constant and static_asserts scattered across files. Callers reserve extra room by hand, and a portable fallback path is still gated on a SWAR availability flag. The wanted outcome is that padding is carried by the byte views themselves, so that the collector and the vocabulary reader cannot pass unpadded bytes by mistake. Word lookups and insertions should also state their key in one form.

Today `BookWordCollector::feed` takes a `const unsigned char*` and a size. It reserves `length_ + size + BookWordSet::kPadding` bytes in `word_` so that `add_padded` can read eight bytes past a word's end. For words that start and end inside one eight-byte load it calls `add_short` with the lowered register masked to `plain` bytes. Everywhere else it calls `add_padded(start, length)`. The fast path is wrapped in `swar::kAvailable`. The padding contract lives in three places: `BookWordSet::kPadding`, the reader's `TextModeReader::kPadding`, and static_asserts in the vocabulary reader. Each caller has to do the arithmetic itself, and the collector is one place where forgetting it would let a load run past the buffer.

The word set now takes a single `WordKey` built once by the caller. `WordKey::of` takes a `PaddedBytes` view, whose type promises that the head can be loaded whole. `WordKey::of_short` takes a head already in a register. So `feed` should take `PaddedBytes text`, reading `text.data()`, `text.size()` and `text.end()`. The reserve drops the explicit padding term, on the assumption that `ByteBuffer::reserve` now keeps the padding itself; I should confirm that in the buffer. The short path becomes `words_.insert(WordKey::of_short(lowered & WordKey::low_bytes_mask(plain), plain))`. The `low_bytes_mask` helper also handles size 8 without an undefined 64-bit shift. I could have kept raw pointers and added a checked overload, but a view type makes the promise part of the signature. A private `add_word(size)` that builds the key from `word_.view(size)` keeps the four call sites identical and stops them from ever passing a pointer into something other than `word_`.

The `swar::kAvailable` test goes away. The header moves to `base/swar.h`, and the loads work on every machine through a little-endian load, so the guard is dead. The backward scan for the last space in `feed` now compares against `text.data()` instead of `text`. The early return on an empty text stays, so `end - 1` is never read before the start. `finish` calls `add_word(length_)` when a chunk was started; the empty word is still a word, so a length of zero must still insert.

Other code has to follow. The header declares `feed(PaddedBytes)` and `add_word`, and includes move to `base/`. `VocabularyEntryReader::find_key` and `take_line` take `PaddedBytes` and drop their padding constants and asserts. Whatever feeds the collector and the reader has to produce `PaddedBytes` now, and I still need to check those callers and the tests that pass raw buffers.

Tests should pin down a few cases. Words of up to seven bytes must land in the same slot whether they come through the register path or through `add_word`. A word split across two `feed` calls must come out whole. A hyphen at a line end must still join the word with the next line. `finish` must add a trailing chunk that has no final space. A block shorter than eight bytes must take the per-byte path and still read its padding correctly.